Closing a report window always writes its design file, whether or not anything changed. That is harmful in two cases. A window opened by importing a text file writes a design beside it and silently overwrites any design file of that name it never loaded. A window whose design file could not be read overwrites that file with the empty template. Closing should write the design only when it changed. It should write silently only into a file the window itself loaded or wrote, or one that does not exist yet. Otherwise it should ask the user, who can also cancel the close.

Today `closeReport` turns design mode off, calls `saveDesign` unconditionally, and writes the editor settings. The main window's close command goes further: it writes the stage itself with `saveToFile` before closing the sub-window, so that a write error keeps the window open. In `openReport`, the result of `loadDesign` is thrown away. The window therefore cannot tell a design it read from one it failed to read, nor a file it opened from one that merely has the same name as an imported text file. So closing may replace data the user never saw in this window.

Two facts are missing: whether the design changed, and whether the file on disk belongs to this window. For the first, I could set a dirty flag on every edit. But the stage has many edit paths, and missing one loses work. Instead I take the design as the stage file would hold it (`ObjectStream::writeBlock` over the ordered children) right after opening, and again after every successful write. I compare against that snapshot at close. One catch is that components post events on loading and creation that alter the design. I need `sendPostedEvents` on the stage before taking the first snapshot, or every freshly opened design looks modified. For ownership, I record whether loading the existing design file failed, and set an owns-file flag when loading succeeds or when the window writes. I also keep the text file name for text-opened windows, so the main window can ask whether a path and mode match an open window. A text-opened window matches its design file name only once it owns it.

Settling at close then goes like this. An unchanged design needs nothing. After a failed load, or when the file exists and is not ours, I ask the user. Otherwise I write silently, and ask only if that write fails. The answers are replace (meaningful only for a file that is merely not ours), write elsewhere through a path chooser the main window supplies, discard, or cancel. A failed replace or write-elsewhere asks again with the write-failed reason. With no chooser, or an empty path, the close is cancelled. `closeReport` now returns a bool. On cancel it must switch design mode back on if it was on, and must not mark itself closed, so a later close runs the steps again.

Write As needs the same bookkeeping. A new `saveDesignAs` writes to the new file first and changes nothing if that fails. Only on success does it take the new name and caption and mark the design written.

Outside this file, the main window's close command drops its own write and error handling and just closes the sub-window, because the window now keeps itself open. Write As calls `saveDesignAs`. The header comment about closing needs rewriting, and it needs to include the question header.

Existing tests that expect a write on close must change the design first. The unwritable-file test should expect one write-failed question. A table test should cover design versus text mode, a readable versus unreadable file, changed versus untouched, and each choice. For each case it should pin down which questions were asked, whether the old file survives, whether a file was written elsewhere, and whether the window closed.